The window now asks its quit question only after the close request has finished, so the tests' one-shot answerers fire too early. They find no dialog, fail, or leave it open and hang the run. The tests need a shared way to answer that question whenever it actually appears, so they can still check what it says.

Today each test answers the quit question with its own QTimer::singleShot(0). When that fires it looks once at QApplication::activeModalWidget(). In Form1Test this means QVERIFY(box) fails. In the random test, answerNoIfAsked quietly does nothing and the box stays up. Both assumed the box is already modal by the next event-loop turn, and that no longer holds once the window defers the question. So I'll put one helper in this shared header. It starts a zero-interval QTimer parented to the caller's context and polls until a QMessageBox is the active modal widget. Then it stops and deletes the timer, passes the box to a `seen` callback so the caller can record title, text, icon and default button before anything changes, and clicks the button whose caption matches. Parenting to the context means a test that never sees a question leaves its timer polling until the context is destroyed, which deletes it.

The helper answers only one question. If no button matches, the box stays open. The caller must notice that, which is why Form1Test's wrapper waits until something was seen and no modal widget remains. The random test would rather keep a standing answerer for every quit question than use this helper. The tests should pin down the recorded question contents and that the dialog is gone afterwards.